The Qt test window runs pages but never shows that anything reaches the screen. The window has a strip above the surface, and the existing test only checks ticks, the title, slot registration and clicks. It should also prove that the surface is painted at its offset of 50 pixels in the window, filled with the test window's clear colour, while the strip above keeps the window's own colour.

The test already waits for the window to be exposed. It ticks the logic three times and checks state changes, such as the "shown" child frame appearing after a click at (40, 80), which is 60 pixels below and 20 to the right of the button's surface position of (20, 20). Nothing checks pixels, so a surface that never draws, or draws at the wrong offset, would still pass. I want the presenter to clear to a fixed, recognisable colour, 0x879DA8, so a screenshot can tell the surface apart from the window background. Whether the presenter already clears to that colour still needs a look. It probably needs setting for the test window.

After the ticks, and before any click changes the frame, I grab the window with w.grab().toImage() and sample two points in the same column. The point at y=60 is inside the surface and should match the clear colour exactly. The point at y=10 is in the strip above and must differ from it. I mask off the alpha with 0xFFFFFF so only the RGB is compared. Sampling at x=300 probably keeps the point clear of the button near the origin. I sample after three ticks so at least one frame has been presented. If grab() does not capture the native surface contents on some platforms, the below-origin check will fail, and that is a real finding.